Saving a workbook whose cell text holds bytes that are not valid UTF-8, or one of the two characters XML cannot carry (U+FFFE, U+FFFF), should not write a package that readers reject. The save should fail instead. Any earlier file at the path must stay as it was. The save's problems list should then say which cell holds the bad text, for example sheet "S" cell B2, and where in the text the bad bytes begin. This lets the caller find and fix the data rather than ship a broken file.

Today the cell text writer stops only on the three XML escapes, "_" and the low control bytes. Every byte from 0x80 up goes through unchecked, and AppendCellText answers nothing. A text with broken UTF-8 or U+FFFE/U+FFFF is probably copied into the part as it is. Save then reports success for a package no reader accepts, and Save's contract only lists a missing workbook part as a reason to answer false. I plan to add all high bytes to kCellTextStops so each multi-byte sequence gets checked. AppendCellText will answer the offset of the first bad byte, and the save will fail there.

I don't want to replace the bad bytes quietly, because that loses data without anyone knowing. The harder part is naming the place. Inline texts are written per cell, so the sheet writer can pass a place string to AddUnwritableText. Shared strings are written by the store, which does not know which cells use them. So the store will only remember the SharedString and the offset, and UnwritableSharedString exposes them. After the sheets are written, the workbook searches its sheets for the first cell holding that string. If no cell holds it, it falls back to the string's index in xl/sharedStrings.xml. It then copies Problems() over.

Some entries are written in pieces, so a writer that fails midway leaves a part cut short. I'll add m_partCut, which Save checks so it writes nothing and answers false. Tests should cover a bad inline cell, a bad shared string and one that no cell uses, and U+FFFE. In each case Save answers false, the old file is unchanged, and the problem names the cell and offset. Valid multi-byte text must still save.